The group names on linked knobs are hard to read. In the link overlay, a linked knob shows its group name in black text drawn straight onto the knob. The knob caps are dark, so the text nearly vanishes. The connection lines are drawn after the names, so they run across them and strike them out. Names should stay legible whatever sits under them. Each name should sit on its own light background, centred on its knob, above the lines. Tinting and everything else in the overlay should look as before.

Right now paintOverlay walks the targets and tints each linked knob. When an entry has a non-empty name, it sets black and calls drawText into target->area, centred, inside that same loop. After the loop it strokes the connection lines with the overlay's alpha, then the highlighted group's lines. That order is the problem: anything stroked later lands on top of the names. Black on a dark knob cap also has almost no contrast. The loop skips nameEditTarget, probably so the name being edited isn't drawn twice, and that should stay as it is.

I don't want to move the whole name pass after the lines, because the tint has to stay beneath them. So I'll collect name and area pairs in a vector during the target loop, and draw them in a separate pass once both the normal and highlighted lines are done. The drag line is painted later and can stay on top. Each name gets a small helper in the anonymous namespace. It measures the string with the current font (the 10-pixel font set earlier), adds a little padding, and clamps the width to the target area so the plate never spills past the knob. It builds a plate one font height plus a bit tall, centred on the area, fills it rounded in a mostly opaque light colour, then draws the black text centred in the area as before. A long name clipped by drawText still sits on a plate no wider than the area. The class comment that describes the overlay's layers needs to mention the plate and the new order.

A test should check three things. The names are painted after the lines. The plate width never goes past target->area. Unnamed or currently edited targets get no plate.